The solution benchmark runs each order at the thread count it is handed. The program itself gives a solution of a given order its own number of threads. So the GFLOPs and roof_fraction figures describe a configuration the program never uses. The benchmark should measure, and set the roof for, the threads the program actually gives each order at -t1 and at every processor.

Today BM_Solution takes state.range(1) as the thread count directly. That value feeds fma_roof and, probably, the factor and inverse calls further down. The solver has solve_thread_count(n, threads), which picks the threads for an order of n given the requested count. For the smaller orders, such as 224 or 509, the program probably runs on fewer threads than every processor. A benchmark that forces all of them then measures an untuned path and sets the roof against cores the real run would not use.

The simplest fix is to pass the requested count through solve_thread_count and use the result both for the roof and for the solve. Then roof_fraction compares against the same thread count that does the work. Tuning the benchmark's argument list per order instead would duplicate the policy and drift from it. The header comment should say the threads are the ones the program gives that order. One thing to check is that the -t1 case still stays at one thread after the mapping.